Verifying a catalog reads every document twice in full: once into the catalog model and once into a complete strict JSON value that is kept only so entries and trust manifests can be looked up again. For large catalogs this doubles memory and parse time for little gain. Verification should build the full strict value only when a catalog signature needs it, while giving exactly the same results as now. That includes strict-reader errors still taking precedence over model errors, and an entry whose "data" is JSON null still having that null checked against its digest.

Today `verify_catalog` first runs `signing::parse_json_strict` over the bytes and keeps the whole value as `raw_document`, then runs `model::parse_catalog_bytes`. Everything downstream takes raw JSON. `verify_entries` picks each entry out with `raw_element(raw_document, "entries", i)`. `verify_entry_manifests` picks each manifest out of the raw entry's "trustManifests". `check_artifact` finds "data" in the raw entry and canonicalises it. Only the catalog signature really needs the document as a whole. The per-entry and per-manifest lookups repeat what the model has already read.

Most of that can come from the model. A trust manifest already carries the JSON it was read from in `source_json`, so `verify_entry_manifests` can drop its raw-entry parameter and use `source_json`, or a static JSON null when it is empty. Inline data is in `entry.data`. The one thing the model loses is an entry that gives "data" as null. The model reads that as absent, but the raw lookup found a null value, so `check_artifact` compared the canonical form of null against the digest rather than fetching a URL. I need to keep that, so `verify_entries` takes a vector of flags, one per entry position, saying whether that entry's "data" is null. `verify_entry` and `check_artifact` then take a `const model::JsonValue*`: `entry.data` when present, a static null when the flag is set, and nullptr otherwise. An index past the end of the flags counts as not null, so it gives nullptr unless `entry.data` is present.

Dropping the strict read entirely is not possible. It enforces rules the model may not, and its error must still win when both readers fail. So I parse with the model first. If the model fails, or the catalog has a signature, I do the full strict parse as before. I return its error if it has one, and otherwise the catalog error. When there is a signature I also derive the flags from the raw value with a small `gives_null_data` helper. In every other case I drive `signing::read_json_strict_events` with a handler that builds no values. Model failure or success does not change which error comes first: strict failure is reported before the catalog error in both paths.

The handler, `NullDataScan`, tracks depth. Depth 1 is inside the root object. A member named "entries" there marks that the next array is the entries array. Each value that begins at depth 2 inside it is an entry and pushes a false flag, whether or not it is an object. A member named "data" at depth 3 marks the next value. If that value is null, it flips the last flag. Any value clears the pending "entries" and "data" marks, so only an immediate null counts. A "data" nested deeper inside an entry's content, or under a non-entries member, must not be flagged. Leaving the entries array clears the in-entries state. I still need to check what the event reader does with duplicate keys, since that affects whether the flags and the model can disagree.

The header comments for `verify_entries`, `verify_entry` and `verify_entry_manifests` need to describe the new parameters. Any other callers of these three functions must be updated too, which I need to look for. I am assuming `entry.data` holds the same JSON as the raw "data" member, so its canonical bytes match. That is probably true, but I should confirm it.

Tests should cover these cases. An unsigned catalog whose entry has "data": null and a digest of canonical null still reports the artifact as verified, and so does a signed one. A nested "data": null inside an entry's data object is not mistaken for entry-level null data. Bytes that both readers reject give the strict JSON error, and bytes only the model rejects give the catalog error. Manifest verification results are unchanged now that they read `source_json`.